The update server/client test fixture repeats the same two chores word for word in several tests. One is publishing a list of file sets as a game's release chain, with tags r0, r1 and so on. The other is wiping the installation directory down to just the updater and then installing a given file set. The history-driven test and the stop-anywhere test each carry their own copies of these loops. That makes the tests harder to read and lets the copies drift apart. I want one shared way to do each chore in the fixture, with test behaviour unchanged.

Today the history test builds a ServedReleases for its game with the root path, the server address and "0 host/u". It then loops over its file sets, writes each one to mSources / game / "r<index>" and publishes it under that tag. AStopAnywhereLeavesTheRecordNamingTheReleaseInPlace does exactly the same for game "k". Both tests also reset the installation before each attempt in the same way. They iterate Directory(), remove_all every entry whose filename is not "updater", and then call Install with the starting files. The code is duplicated, and a fix to one copy can easily be missed in the other.

I'll add two protected helpers to the fixture. The first takes a game name and a vector of Files, publishes each release as "r" plus its index, and returns the ServedReleases. The second takes a Files and empties the directory except for the updater before installing them. Returning ServedReleases by value fits how the callers use it. They only read from it afterwards, through NewestPath and the record lambda, so each caller can hold it as const. Copy elision should make the return cheap. I should still check that ServedReleases is movable, since it probably holds served state.

The alternative would be a broader "set up game" helper that also assigns mOptions.mGame. That doesn't work cleanly. mOptions.mGame stores a c_str() pointer, so the string it points to must outlive the call. In the history test that string is a local, and in the other test it is a literal, so each caller keeps setting the option itself. I'm also keeping InstallOnly separate from publishing. The history test installs modified sets that carry the "ahead" overrides, so it needs to install without republishing.

A couple of edge cases matter. The install helper must keep the updater entry exactly as before. The loop deletes everything else, including updater.installed. The stop-anywhere test then rewrites updater.installed afterwards when a record is wanted, and that order is unchanged. The helper can be const because it only touches the filesystem. Publishing still happens before mOptions.mGame is set in both tests, as it does now. Source directories stay under mSources / game / tag, so games named "h<n>" and "k" don't collide.

Nothing else has to change for this. In another test file, the status machine test's magic offset of 12 is being replaced by the length of the " -updateend " prefix it checks. That is the same kind of tidy-up, but it is independent of these helpers.

No new test is needed. The existing history and stop-anywhere tests should pass unchanged, which shows the helpers reproduce the old publishing and install behaviour. Release numbering r0 onward, the newest path in the record, and only the updater surviving a reset all have to hold as before.